A control's reading direction never follows its parent today. If a form is switched to right-to-left, the controls on it keep reading left to right unless each one is set by hand, unlike font, colour and hint display, which already flow down from the parent.

Controls should take their parent's reading direction by default, both when they are placed on a parent and whenever the parent's direction changes later, through every level. Setting a control's own direction should stop it following. Controls that mirror their parts, such as the HTML status bar, must also hear the directions they inherit.

Right now `TControl::SetBiDiMode` is an inline virtual that only stores `biDiMode_`. Nothing tells anyone the value changed, and there is no flag saying whether a control follows its parent. Font, colour and ShowHint already have that machinery. There is a `parentXxx_` flag, a `CM_PARENT...CHANGED` message sent from `InsertControl` when the flag is set, and a handler that copies the value from `parent_`. For ShowHint, `TWinControl::Dispatch` handles `CM_SHOWHINTCHANGED` with an inline loop that sends `CM_PARENTSHOWHINTCHANGED` to a copy of `controls_`.

I want the bidi mode to work the same way. I'll add `parentBiDiMode_`, defaulting to true, with a getter and `SetParentBiDiMode`. `SetBiDiMode` moves out of line: it clears the parent flag, returns early if the value hasn't changed, and otherwise stores it and performs `CM_BIDIMODECHANGED`. `TWinControl` answers that message by sending `CM_PARENTBIDIMODECHANGED` to its children. That gives the same fan-out as ShowHint, so I'll move the loop into a small `TellChildren(UINT)` helper and use it for both messages. I still need to check that both message constants exist where the other CM_ values are declared.

The handler is where I break from the ShowHint pattern. `CMParentShowHintChanged` writes `showHint_` directly, but bidi mode has overriders: the HTML status bar re-aligns its panels in `SetBiDiMode`. So `CMParentBiDiModeChanged` goes through the virtual setter. That also sends the change on down to grandchildren. Because the setter clears `parentBiDiMode_`, the handler sets it back to true afterwards. When the parent's mode already equals the child's, the setter only clears the flag and returns, and the handler restores it, so nothing is lost.

`SetParentBiDiMode(true)` only sends the message when there is a parent, and setting it to false just drops the flag. `InsertControl` has to send the message when the flag is set, or a control placed on an RTL form would stay LTR. The status bar override currently returns early before calling the base when the value is equal. That would skip clearing the parent flag when a user sets the same value the control already inherited. It needs to call `TCustomControl::SetBiDiMode` first and only then compare against the old value before touching panels. Other overrides of `SetBiDiMode` probably need the same check.

The test should put a windowed probe on a form and set the form to right-to-left. The probe should take that mode and keep `ParentBiDiMode()` true. A graphic grandchild should default to following its parent. Its overridden setter should record the mode it hears when the form changes again, to prove the change reaches every level through the virtual. Setting the grandchild's own mode should turn following off, and its mode should stay after the form changes again. Calling `SetParentBiDiMode(true)` should pick up the parent's current mode at once.